When the documents folder location is reported but does not actually exist on disk, the print preview's save dialog opens in a missing folder. The folder name then ends up in the dialog's file-name box. The save dialog should always start in a real folder: documents if it exists, otherwise home.

Right now the ViewerWindow constructor asks QStandardPaths for DocumentsLocation. If the string is empty it falls back to the current path, and otherwise it takes the string as saveFolder_ without checking it. On systems where the documents path is defined but never created, the dialog is handed a folder that does not exist, and it seems to treat that path as a file name. Checking only for an empty string misses this case, so I need to check that the folder really exists.

I'll start saveFolder_ at current_path() as a last resort. Then I'll try DocumentsLocation and HomeLocation in that order and keep the first non-empty path for which is_directory is true. I'm using the error_code overload so that a permission failure or other odd path just means the directory check fails, with no exception thrown from the constructor. Adding home as a second choice is better than dropping straight to the working directory, because home is a sensible place for a user to save files.

A test should pin three cases. With a missing documents folder, the default should be home. With both missing, it should be the current path. With documents present, it should be chosen first.